Right now every part of reading a WayFile takes the whole RunState. Because of that, it is hard to see what a directive or waypoint line can actually touch, and the readers cannot be used or tested on their own. The reader should take only the line position, settings, symbols and waypoints it needs. Bad lines should still be reported all the way to the end of the file.

ReadWayFile and ReadWaypointLine currently take the whole RunState. They use run.LineNo for numbering and print line errors themselves, setting run.FailFlag. The directive parser and LayoutBookkeeping do the same, formatting the line number and file name from run.LineNo and run.WayFilename and then setting FailFlag. The same report-and-flag pattern is repeated in every file and is tied to the whole run. I want the reader's signatures to name exactly what they use. That is a WayFileLine holding LineNo, WayFilename and FailFlag, plus Settings, SymbolTable and WaypointRecords. Line faults should go through ReportLineFault, which formats the message and sets the flag in one place, so no reporter can forget to set it.

The header now includes line_fault.h and settings.h to get those types. ReadWaypointLine narrows to the line position and the waypoint records. The callers have to change as well. ReadWayFileNamed has to set run.reading.WayFilename before reading and then pass the separate parts. RunCairnlog then checks run.reading.FailFlag. The edge case I care about most is that one fault must not stop reading. A test should give a file with several bad lines and check that each one is reported with the right line number, that the flag ends up set, and that the piece-after-carriage-return fault is still reported.